When a command is running and the busy status is up, anything typed goes into the queue. If that command then opens a message box, such as "Problem loading file." or the result of collecting references, a Return typed earlier can dismiss the box before it is ever seen. The user loses the one message that explains what went wrong. A box that a command opens should respond only to input that arrives once the box is on screen. Keys typed while the command was working must not answer it.

The message box tests already have a local helper, ShownWindow. It runs xwininfo for a given title and returns the on-screen rectangle only when the window is reported as IsViewable. The new busy-command test needs the same check, so I am moving the helper into a shared tests/app/ShownWindowSupport.h. The message box test file will include that header and lose its local copy, along with the cstdio and string includes that only the helper used. The behaviour fix belongs wherever QELMessageBox or the busy state deals with input that is still pending. I still need to look at that code before deciding exactly where the typed-ahead key should be dropped.

The test has to reproduce the real order of events. First it shows the frame and clicks in the view so it has keyboard focus. Then it clears the handler with SetQELMessageBoxHandler(nullptr) so that a real box appears. Inside a CBusyStatus scope, a thread types Return and is joined straight away, before the modal box exists. Because the main thread is not pumping events, the key sits queued until the box's modal loop runs. That is exactly the moment a stale key could dismiss the box.

A timer running every 100 ms looks for a window titled "QEL". Once it finds one, it waits until the tick count reaches 5, which confirms the box is still there a moment later and was not closed immediately. It then records whether the box is still shown and clicks near the bottom centre, 12 pixels above the bottom edge, where OK should be, so the modal call returns. The tick count only advances after the box has been found. That means the limit of 100 bounds the wait after the box appears, not the search for it. The assertion says plainly that a failure means the earlier Return closed the box.